Saving a picture that has transparency flattens it onto white in every output format, even in formats that can store an alpha channel. Now that pictures keep their transparency in memory, writing one out and reading it back should preserve that transparency wherever the target format allows it. Formats without transparency, such as BMP and JPEG, should go on compositing over white. ICO is currently refused as unwritable and should probably become a normal target; formats that truly cannot be written, such as WMF, must still be refused.

Pictures now arrive in two forms: opaque RGB32, or premultiplied ARGB32 when any pixel is less than opaque. The writer sends RGB32 straight through and sends everything else down a band path that composites each band over white. That was harmless while loaded pictures were always opaque. Now it silently discards alpha that the user loaded or painted, even when the target format could keep it.

I want the band path to branch on the target format. BMP and JPEG keep the composite over white. The other formats write straight alpha, un-premultiplied from what the picture holds, so that a fully transparent pixel stays fully transparent in the file. I'd rather make this choice per format at write time than convert the picture up front, because the streamed-rows path has to produce byte-identical output to the in-memory path, and a single decision point keeps those two in step. ICO has been rejected with ErrInvalidCall. I expect to make it writable, which means the rejection test needs another unwritable format, and WMF is the obvious one. I still need to check how the format table marks ICO as writable.

In the round-trip test, the alpha case must split by format. For BMP and JPEG it keeps comparing against white within a tolerance of 3. For the others it reads the file back through QImageReader directly, since readBack probably normalises away the alpha, converts to ARGB32, and checks the size and that opposite corners have alpha 0. The existing check that a failing write leaves the target untouched and that an empty picture gives ErrInvalidPicture should stay as it is.